Hiding the files pane while the projects pane is showing makes the projects fill the window. Showing the files again, or opening a file, should bring back exactly the panes that were visible before. Closing the window in that state must not restore those panes as hidden.

Today ID_VIEW_FILES calls frame->TogglePane("FILES"). If the files pane is then hidden and the projects pane is shown, it sets Maximize() on the projects pane info directly. I suspect the manager never records what that hid, so nothing can put the other panes back. Showing the files later only shows FILES beside a still-maximised projects pane. OpenFile has its own restore-then-show logic, and SavePerspective stores the maximised state as if the user had closed every other pane. I'd rather let the manager do the maximising. When files and projects are both shown, the command maximizes PROJECTS through a frame helper. Otherwise it goes through the free TogglePane(frame, …), as DIRCTRL already does; that helper probably ends in ShowPane. OUTPUT should switch to that helper too.

ShowPane then needs to restore any maximised pane before it shows or hides anything, and OpenFile can simply call ShowPane("FILES"). Saving settings should write the perspective as the maximised pane found it, without unmaximising the window. Layouts saved maximised by an earlier version need restoring in RestoreLayout, before the output pane is hidden. The tests should step through the view commands, File > Open and projects. They should check when projects is maximised, which panes are shown, and that those panes come back after a restart.